Pages can only show a message box with fixed answers (yes/no or OK), so they cannot ask a question with their own buttons, for example "Save / Don't save / Cancel" before a window closes with unsaved work. Dialogs and message boxes also ignore whether the page is light or dark. Pages need labelled-button questions and dialogs that match their colour scheme.

Today the abstract Desktop interface has show_message_impl, which reports only agreed or not, and there is no per-window colour scheme hook next to window_action_impl and set_window_size_impl. I am adding a Question struct with a kind, title, text and ordered button labels, where the first label is the default. ask_impl hands back the chosen index, or nothing when the box is dismissed with Escape. An index works better than the label because labels need not be unique and the front end already has the list. I am adding set_color_scheme_impl(label, dark) per window rather than one global setting, because each page picks its own scheme. GTK 3 draws every window in one variant, so the GTK backend has to record the scheme per window and apply the caller's just before a dialog shows.

Every Desktop implementation has to implement both new pure virtuals, and the plugin's "ask" path with buttons has to validate the labels. Tests should check three things: the index of the chosen button comes back, Escape gives nothing, and a window that never set a scheme is treated as dark.